The header that declares the journal entry's two guards has turned into a catch-all. Next to the guards it carries document-number formatting, chart and historico lookups, focus-exit checks, a chart filter for the current-account picker, and a hook that refreshes a bound box after a discarded edit. Meanwhile the lancamentos and documentos pages each repeat the same saving checks by hand, and the two copies have already drifted apart. I want the guards' header to hold only the guards. Each helper should sit with code of its own kind, and both pages should share one set of saving checks, so a rule is written once.

Today this header declares `EntryGuards`, which has the static `of`, a private constructor, `fieldChanged`, and references to the journal and the Ui. It also declares a static `followDiscards(DBEdit*)` and a set of free functions: `documentNumber`, `usableDocumentNumber`, `invalidDocumentNumber`, `pairLevel`, `historicoExists`, `checkOnExit`, `onFocus` and `restrictChartWhileFocused`. Those functions pull in `<functional>` and forward declarations of `QWidget` and `DBEdit`. None of them is about guarding a saved entry. Each page's `gravar` repeats the checks by hand in its own order: the selected year, a six-digit account, three digits for the current account, four for the historico, the D/C type, an eight-character date and an amount above zero; lancamentos also checks the document length and usability and the pair's level, while documentos checks that the pickers' pair is on the chart. The pages differ in how they stop. Lancamentos returns on the first failure, while documentos calls `fail` and keeps going.

I'll trim the header to `EntryGuards` alone and drop the includes and forward declarations it no longer needs. `followDiscards` concerns what a box shows, not the guards, so it becomes a free function, and both pages call it as `followDiscards(e)`. The focus helpers go next to other focus code. The document and chart checks go into a shared check list that the pages run over a filled-in record of the entry's fields. Lancamentos asks for the first failure. Documentos asks for every failure, skipping the document checks because its number comes from the box and is checked there. The page should check the pickers' pair against the chart on its own.

Every file that used these helpers needs its includes updated, so I still need to search for callers beyond the two pages. Tests should pin down several things. Lancamentos must give the same message as before for each single bad field, and when several fields are bad it must report the one its old order put first. Documentos must still report all failures. A synthetic pair must still be refused. A box must still show the saved entry after a guard discards its edit.